When the machine has no audio output, arming the alarm gives no hint that nothing will be heard. The user sees "Alarm activated" and then waits for sounds that never come. Arming should say plainly, once, that alarms will be shown but not heard. It should say this in the display and as a passing status-bar note. Alarms must still appear in the display as before. The warning must not repeat with every alarm that fires.

Today the sound port has only the play calls, and the silent fallback in the controller just returns false. Nothing can ask the sound whether it can be heard at all. So arming on a machine without audio writes the usual "Alarm activated" line, and each later alarm is written to the display while its sound is dropped with no trace. The sound needs a canBeHeard query. Arming should check it and, when nothing can be heard, write "Alarm activated (no audio output: alarms are shown, not heard)". The display port also needs a way to post a short status-bar note. The alarm's own ticking status text is rewritten all the time, so I use QStatusBar::showMessage with a timeout, which lets the note sit over that text for a while. Asking once at arming is better than warning on each alarm, because a repeated warning would clutter the display with one line per minute. The core alarm code and the fake sound will need the new query as well.

The test turns off the fake's heard flag and clicks AlarmButton. It then checks the display line and that the status bar's current message reads "No audio output: alarms are shown, not heard". Next it moves the clock to 8:52pm on 06/03/2000 and runs Timer1Timer. The sunset line must still appear with its wave name, and "no audio output" must occur exactly once in TDate, which pins down that the firing alarm does not repeat the warning.